The output format string (pairs such as "Date,1,Close,5,TextField,HH:MM") is read in several places, and each reads it by its own rules. The quote file layout, the column line written for the output, the column map and the date column used for sorting can disagree about letter case, blanks, unknown names, or what counts as a valid column number. One format string should mean the same thing everywhere, with one place deciding which items count and which faults are reported. The full layout should come out exactly as it does today.

Right now ReadQuoteFileLayout splits settings.strOutputFormat into name/value pairs. It stops before an odd last item, takes the TextField entry as fixed text (with "HH:MM" turned into "00:00"), skips names IndexOfFieldName does not know, and reports a non-numeric column as fault 13. It then fills in the rest of the layout from Settings. CreateOutputLine and the column-map code share one file-local copy of IndexOfFieldName, and the column-map code has a ColumnNumber that throws. The date sorting code has DateColumnOfOutputFormat, which trims and compares case-insensitively. So the same string can be read in more than one way.

I want one reader that lists the items: standard index, name and value, in their written order. The fixed text gets its own marker index, kFixedTextItem = -2, because -1 already means "unknown name". On top of that reader I want a function that builds only the columns of a layout, or the fault, from a bare format string. Callers like the column map have no whole Settings, so this needs to work without one. ReadQuoteFileLayout then calls it, returns early if there is no layout, and fills in the settings-driven fields in place. I prefer this to keeping the copies and syncing them, because copies drift apart again.

CreateOutputLine will build its map from the items, putting the separator before each entry instead of trimming a trailing comma. ColumnMapOfOutputFormat should go through the column reader and throw its fault as an AppError, so BuildColumnMap and the local helpers can go. DateColumnOfOutputFormat is removed. Its caller still needs a look, because that function was looser about case and blanks than the exact-name rule, and the sort should take its date column from the layout instead.

Tests should pin down the items: known names kept in order, unknown names dropped, an odd last item dropped, and TextField marked as fixed text. They should also check that a non-numeric column gives fault 13 with the field name in the text, and that the column-only reading leaves the other layout fields as a fresh layout has them. ReadQuoteFileLayout's result should stay unchanged for a normal settings object.